Sizing rows in the lyrics search list builds fresh font metrics for the artist and title on every call. Sizing is called often for long result lists, so this is wasted work. Rows should be sized more cheaply, and heights must stay exactly the same, including for wrapped, accented and multi-script text.

Right now CLyricsSearchItemDelegate::contentSize builds two QFontMetrics from styledFont every time it runs: a bold one for the artist and an italic one for the title. It calls boundingRect with Qt::TextWordWrap against the contents rect for each, then adds LINE_SPACING. The base delegate is gaining a per-font cache of line metrics, looked up by font, weight and italic, with a wrappedHeight helper. So I will have this delegate ask lineMetrics(option.font, QFont::Bold, false) and lineMetrics(option.font, QFont::Normal, true) for the heights. That way it stops rebuilding metrics per row and follows the same path the plain, radio and video delegates now take.

Unlike the radio and video rows, lyric rows still wrap. Artist and title can run to several lines, so this delegate cannot use a fixed lineHeight. The wrapped height has to come out the same as boundingRect with word wrap does now. Tests should pin the height for a line that just fits and one just too wide, for accented text, other scripts and embedded newlines, and compare it with QFontMetrics wrapping.